The version number is written out by hand in several places: the console's `--version` text, the shell's About box and the report header. A release bump means editing each copy, and they can drift apart. I want a single place that sets the version, which every output then uses.

Today `runScrutinette` prints `--version` from its own local `kVersion` literal, "scrutinette (Lintaro) 2.03\n". The shell settings keep a separate `kShellVersion` of "2.03", and the report code writes and underlines its own `kReportVersion`. Three literals must be kept in step by hand. I'm putting the bare version number in `core/Version.h` as `kVersion`. The report already calls `.size()` on it, so it has to be a string_view. The console then builds its line as the program prefix, the shared number and a newline. `kShellVersion` becomes an alias of the shared value, so `Shell::about` now has to wrap it in `std::string` before concatenating. `MainDebug.h` is also moving from `core` to `run`, so this file's include must follow.

A test should pin the exact `--version` output, prefix and trailing newline included. It should also check that the report underline still matches the length of the version text. The point is that no caller still adds or drops a newline that the old literal carried.